Constructing any COM object downcasts the half-built base to the derived type inside the base constructor. That is undefined behavior, and sanitizer builds probably flag it. Handles must still map back to the right derived object, with no undefined behavior during construction.

Today the ComObject constructor fills handle_ with static_cast<Derived*>(this). At that point only the base subobject exists, because Derived's constructor has not run yet. Casting to a type whose lifetime has not begun is undefined, even though the pointer is only stored. The static vtable callbacks recover the object through from(), which simply returns Handle::owner. I plan to make owner a plain ComObject* set from this, and move the downcast into from(). By then the object is a complete Derived. The static_cast from ComObject* to Derived* still applies any base offset, so the pointer from() returns is the same as before. I also considered casting lazily in handle(), but from() is the one place every callback goes through, so the cast belongs there.

The NULL case stays the same: a null self still gives nullptr. If release() or anything else calls from() while Derived is being destroyed, the same concern comes back, and I should check it. Other files probably don't touch owner directly, but that needs a grep. A test should build a concrete object under a sanitizer with the vptr check, pass handle() through addRef and release, and confirm that from() returns the object's own address.